The 8-bit two-axis area row with the AVX2 kernel should take a faster separable path. This applies when the column footprints are one or two adjacent pixels whose widths fall on a coarse power-of-two grid, as happens with whole-ratio shrinking. Today every tap is weighted per source row. The results must stay exactly the same, and the scratch buffers must be large enough for the new path.

This file builds the per-row scratch and calls Area2DRow. Today it sizes w16 as c.X.tapIdx.size() * most + 8, where most is the largest vertical footprint height. It also builds an AreaCols inline from X.tapStart, areaOff, X.tapW, X.span and X.count. The planner will now attach AreaPairs to the context when the kind is Area2D, the plan is not wide, and the kernel is Area2DRow_AVX2. The kernel can only see those pairs through AreaCols, so both places here should use the new Ctx::AreaColumns(). That way the sizing and the call describe the same columns, and nothing drops the pairs pointer.

The separable pass needs at least hi - lo + 32 words of w16, which can be more than taps * rows. So I'll size w16 with Area2DScratchWords(c.AreaColumns(), most) rather than repeating the formula here. It falls back to the old tap count when pairs is absent or empty. The C and SSE2 kernels get a null pairs pointer, so their needs probably stay as before. Tests should feed grid-aligned widths and heights, including a grid too fine to split. They should check byte-exact agreement with the scalar row and that the scratch stays within bounds.